The GL test harness always creates the OpenGL device itself when it starts. Tests that want the engine's own initialisation to create the device cannot use it to set up only the virtual display and software-GL environment. Let such tests skip device creation.

Today GLTestDevice::Start checks that Xvfb is installed and sets up the display. It sets LIBGL_ALWAYS_SOFTWARE, marks itself started and calls DXUTInit. It then always calls DXUTCreateDevice at the given width and height, failing with "the OpenGL device could not be made" if that fails. The engine's graphics init now configures the back buffer, fill mode and antialiasing itself, and it frees fonts and the sprite batch before making a new device. A test of that path needs a display and environment with no device already created by the harness.

I'll give Start a makeDevice parameter that defaults to true, so existing callers keep their behaviour. When it is false, Start still runs everything through DXUTInit and then returns success without creating a device. Stop should probably still tear down correctly when no device exists, and that needs a look. A test should check that Start with makeDevice false leaves no device, that the engine's Init can then create one, and that the default call still creates one.